The workflow form tests check whether a link wait is in progress through a query whose name and model no longer match how the link works. The "operation running" wording and the scope guard built from nothing suggest that one wait can be opened anywhere, apart from the testing page's own loop. The tests should express "the link is busy" and open any simulated wait on the page's own loop, so that held-click and deferred-click checks exercise the same path the real form uses. Behaviour must stay the same: every wait, lock and click expectation still holds.

Today these tests find out whether a link transfer or wait for a shot is under way by calling LinkOperationRunning(). They do this everywhere. The pump hooks use it to decide when to inject a click. The WaitFor conditions use it to settle on an idle link before asserting. The summary button's clicked handler uses it to record whether the click landed inside a wait. One test, AClickHeldWhileRowsAreWrittenInPlaceOmitsNothing, also builds a TLinkOperation with no arguments as a scope guard. That fakes a link wait around two mouse clicks, so it can check that clicks held during in-place row writes omit nothing.

The link's busy state is moving toward the testing page's loop and away from a free-standing operation marker, so the tests need two adjustments. First, the query they poll is now LinkBusy(). It answers "is the link busy right now" instead of "is an operation object alive". Second, a TLinkOperation has to be tied to a loop. In the row-writing test I construct it from form->TestingPage()->Loop(). The fake wait then registers on the same loop the page consults when it decides whether to defer or drop a click. A guard on some other loop, or on none, would make the test pass or fail for reasons unrelated to the form.

I could keep LinkOperationRunning() as an alias and touch only the one constructor. That would leave two names for the same state, and the old name would keep suggesting the free-standing model. I rename every call site instead. The conditions stay identical apart from the name: TestState checks, ShotCount checks, sim->armed(), WindowLocked(), and the tick counts after TimerTestLoop timeouts are all unchanged. The one multi-line WaitFor in the scrolled-grid test collapses onto a single line because the shorter name fits. That is formatting only.

Some cases need care. The pump hooks fire on every event-loop pump, so they have to keep their early returns ordered as before. clickedInWait, clicked, pressed and lockedAfterSafety still gate the one-shot actions, and a hook still returns early while !LinkBusy(). If LinkBusy() reported differently from the old query, for example staying true briefly after a transfer ends, then the "once only" checks waiting for ticks >= 3 && !LinkBusy() could stall or misfire. I need to confirm that its meaning matches the old one on the simulated instrument. The TimerSafety test depends on LinkBusy() being true while the window is locked. The summary-click handler counts a click as "in the wait" through the same query.

Other files have to follow. The window-manager held-click test uses the same pattern in its fixture setup, in the summary clicked handler, in its pump hook and in its settle waits, and it gets the same rename. That includes re-wrapping its WaitFor lambdas. The fixture or helper that declares LinkBusy(), and the TLinkOperation constructor taking a loop, live elsewhere and still need a look. Any other default-constructed TLinkOperation in the test tree would no longer compile and would need the page's loop passed in.

The tests should keep pinning down what they always have. A summary click during a wait acts only after the wait. A click held while a shot scrolls the grid never acts on another row. A click held while rows are written in place omits nothing. A click held while the page changes presses nothing on the new page. The safety timer leaves the window locked during a transfer. They now also pin that a simulated wait opened on the page's loop is seen by the page exactly as a real link wait.